Corner dirt cannot be chosen for a whole compile today. A level whose worldspawn sets no `_dirtscale` always gets a scale of 1. There should be a `-dirtscale S` command-line option that sets the default, with 0 meaning no dirt, while a level's own `_dirtscale` still wins. This matters for matching references lit with other settings.

At present `readLightSettings` takes only the map and the diagnostics. `readWorldspawn` reads `_dirtscale` with the settings' current value as the fallback. When the result is not finite it resets to a hard 1.0, so a compile has no way to state a default. I'm adding a `dirtScale` field to `CompileOptions`, defaulting to negative, which means the usual 1. `compileMapText` passes it into `readLightSettings`, which seeds `settings.dirtScale` before the worldspawn is read. The worldspawn key then overrides it naturally, and the non-finite fallback keeps the seeded value instead of 1.0. A seed that is negative or not finite is ignored, and values above 10 are capped. The command line takes `-dirtscale` only within 0..10, and the usage line lists it.

The test is in the pillar room. With `dirtScale = 0` and no key set, the luxel at the pillar's foot must equal the one from the clean compile. With `"_dirtscale" "1"` in the worldspawn, the same option must give exactly the normally dirtied foot value.